The code that waits for an active-overlay merge asks libvirt whether the block commit still runs with its own hand-built virsh query, separate from the check used for leftover merges. Both should decide in one place, and failure output should still include libvirt's reply.

In `merge_active_overlay`, while the pivot keeps failing, the loop runs `virsh blockjob` on `disk` with `--info` and checks the reply for "Block Commit". `block_commit_running` already asks libvirt the same question, quoting `domain` and `target` with `shell_quote`. It only keeps the reply in a local string, though, so the loop could not reuse it: the loop needs the text to append to `output` when the job has failed or libvirt has gone away. Keeping two copies of one query lets them drift apart in quoting or in how a running commit is recognised.

I am giving `block_commit_running` an out-parameter for libvirt's answer, so the loop calls it and still appends `answer + info` on failure. I could have added a second function that returns the text, but that would duplicate the query again. `merge_leftover_overlays` needs a local string to pass in, and the header comment should say the check now also serves the merge in progress. A test should pin that a vanished job returns false with libvirt's reply in `output`, and that a running commit keeps the loop waiting.